When exporting a quotation to an .xlsx file fails, the user only sees a generic hint to check the folder, permissions and disk space. The actual reason for the failure is never shown. Users need that concrete reason in the message so they can fix the problem themselves.

Today ExportQuotationTo stages the file with StagedFile::Create(path, error), writes the workbook with WriteXlsx, and then calls staged->Commit(publish, error). Any failure falls through to one fixed Russian message that guesses at causes. The filled-in error string is thrown away, even though Create, WriteXlsx and Commit all report a reason there.

StagedFile now takes the Publish mode at Create instead of Commit. It needs it early because, for Replace, it resolves a link at the name and checks whether the existing file may be replaced before it stages the file. So here I pass publish to Create and call Commit(error) with the error only. The message keeps the path and appends the error after "Причина:", ending with a period. The reasons are now short Russian phrases such as "это папка" or "файл только для чтения", so they read well in that sentence. A test should check that each failure path leaves error non-empty, so the message never ends in an empty reason. It should also check that a read-only target is refused with its reason.